The manager program can print its help text but has no way to report its own version from the command line. Users and packagers need to ask it which version it is, the way they can ask for help, and get the answer without the manager starting up.

Today `main` parses the command line and, when `parsed.invocation.help` is set, writes `ManagerHelpText()` to stdout through a `QTextStream` and returns `kExitDone`. Nothing handles a version request. The helper that formats version output, `VersionText`, sits under `core/workstation/process`. That is workstation-side code, and the manager should not depend on it. I am moving `program_version.h` to `core/common` and updating the existing includes in the tray, remote-endpoint and startup code.

The manager's command-line parser needs a `version` field on `invocation`, and the help text should probably mention the option. In `main`, I handle the version request right after help and before any event-dispatcher or GUI setup. It writes `VersionText("ostrelmanager")` through the same `QTextStream` path as help and returns `kExitDone`, so both informational exits behave alike. Because help is checked first, a command line asking for both prints only the help. Tests should pin that the parser sets `version`, that the output carries the `ostrelmanager` name, and that the exit code is `kExitDone`.